Received lines are recorded without their line ending, so any byte count worked out from the record comes out short of what actually crossed the wire. The record needs to keep how each line ended (CR LF, a bare LF, or nothing) so that totals match the wire exactly. Code that reads only a line's kind and index should behave as it does today.

Each record carries a word whose low bits hold a kind (KIND_MASK, 0xF000) and an index (INDEX_MASK, 0x0FFF). A KIND_LINE entry stores the line as received, without its CR LF, and nothing records which terminator it had. So a byte count rebuilt from the record cannot tell a CR LF from a bare LF, or from a unit that had no end at all because it was cut at the buffer's bound or was the last bytes before a close.

I plan to put the ending length (2, 1 or 0) in bits 16 and 17 of the word, above both masks, so readers that mask kind and index see the same value as before. I would rather not add new kinds: every switch on the kind would then need updating. I'll add LINE_END_SHIFT and a LineEndLength helper. The receive path still needs a look, to set these bits where each line is split off, and the byte counting needs to add LineEndLength. A test should feed CR LF, bare LF and cut-off units, check that the totals match the wire, and check that the masked kind and index stay unchanged.